The first entry in itemOneDescribe, the German explanation for crossing small powered boats, reads stiffly ("Kleinfahrzeuge mit Maschinenantrieb"). It also leaves out that the give-way manoeuvre must be decisive ("entschlossen"). The text should read more naturally for learners and state all three requirements: timely, clearly recognisable and decisive. The rule it teaches must not change.

Today the first string in itemOneDescribe says that when two "Kleinfahrzeuge mit Maschinenantrieb" cross, the one with the other on its starboard side gives way "rechtzeitig und klar erkennbar". That phrasing is bureaucratic next to the punchy opener "Rechts vor links! Boot A weicht aus!". It also names only two qualities of the manoeuvre, although a decisive manoeuvre is the point learners need to remember. I want "kleiner Motorboote" for readability and a colon introducing all three adverbs, "rechtzeitig, klar erkennbar und entschlossen". The closing sentence about vessels that are not small craft stays as it is.

I leave the second entry alone even though it still says "Kleinfahrzeuge mit Maschinenantrieb". It is a separate item, and changing it would widen this edit. The array stays a constexpr std::array of string literals, so its element count does not change. Any code that probably indexes it alongside itemOneTitle keeps working. A check worth having is that itemOneDescribe and itemOneTitle still have equal sizes.